Two latency benchmark programs each carry their own copy of the wall-clock helper and of a small main-loop driver that feeds LVGL's tick from the real clock. The copies have already drifted apart: one records the slowest pass, and their wait timeouts differ. I want one shared implementation in the test UI helpers, so that every benchmark drives the loop the same way and a fix lands once.

Today this benchmark defines wall_ns(), which reads CLOCK_REALTIME in nanoseconds so it matches the scripts' `date +%s%N`. It also defines a Loop struct whose pass() advances lv_tick_inc by the whole milliseconds elapsed and then calls lv_timer_handler. Its wait() hands runner_wait a timeout of -1 when no timer is ready and otherwise min(next, 1000). The other benchmark has an almost identical Loop. Its wait() uses 100 both for the cap and for the no-timer case, and it also tracks pass_max. Keeping both copies invites more drift.

I'm moving wall_ns and a single Loop into the ui helpers. The two callers differ only in those two timeouts, so the constructor takes cap_ms and idle_ms, and idle_ms may be -1 to mean "wait until the runner has news." pass_max always lives in the shared struct. It costs this caller only a second clock read per pass, and it keeps one type for both. Here that means ui::Loop loop(1000, -1), which keeps this program's old behaviour, and the helper source gains includes for std::min/max and clock_gettime. The steady_clock Clock alias may now be unused in this file and still needs a check. A test should pin down that wait() passes idle_ms when next is LV_NO_TIMER_READY and caps other waits at cap_ms, and that ticks only advance in whole milliseconds.